The terminal start-up test compares status panel 0 with the machine's current date. It can fail when the test runs across midnight, and it cannot pin down the panel's exact date format. The test should check a known, fixed date so it is deterministic.

Today the test calls `principal.formShow()` and then compares `painel(0)` with `QDate::currentDate()` formatted as "dd/MM/yyyy". The expected value and the panel both come from the real wall clock at slightly different moments. If the run crosses midnight they disagree. Since both sides use the same formatter, the test also cannot catch a wrong format. The project's common clock header probably offers a `FixedClock` and a `ScopedClock` that swaps in a clock for one scope. The main-window test is getting the same treatment, which suggests the show step reads the date through that clock.

I'll include `common/Clock.h` and install a fixed clock at 2026-03-05 23:59:59 just before `formShow()`. Then I expect the literal "05/03/2026". A time one second before midnight tests that only the date part is shown. The order 05/03 shows day before month, so a day/month swap would fail. The scoped guard should restore the real clock when the test ends. The other panel checks do not depend on the date.